When the cached layer's full texture is missing or no longer matches the window's size, the first Draw has to make it in the same frame that first copies into it, which costs a hitch. The texture should be made a frame earlier, as the held layer already does.

Today the full texture is made only by MakeTexture or WarmUp, in the warm-up steps before the layer's first frames, or on demand inside Draw. After a resize or Release, the texture gets remade in the frame that also copies the window into it. I want a Prepare on CachedLayer that mirrors HeldLayer::Prepare. It makes the full texture when none of the window's size exists, returns true when it made one, and is called a frame ahead so the next Draw draws directly.

MakeTexture already tests whether a texture fits: it must exist, match the window's width and height, and have a real glName. I'll pull that test into a static FitsTarget beside MakeTarget so MakeTexture and Prepare share it and can't drift apart. Prepare should return false when there is no renderer or it doesn't keep layers, and false when the device makes no texture. Tests should check that Prepare returns true once and then false at the same size, true again after a resize or Release, and that the next Draw then reuses that texture.